The main menu shows the database banks by their stored Hungarian labels ("Alap", "Bővítés", "Vegyes") whatever the working language. Both the Database menu items and the name shown beside "selected" stay Hungarian. The shuffle link's result sentences are fixed English. All of these should follow the working language and update when it changes. The third bank should keep its author's name in every language.

Today the database menu actions are created with databaseList()[i].menuCaption. The selected-bank label is set to slot.loadLabel on load and to slot.menuLabel when a bank is chosen. The "selected" heading is set once at build time. shuffleDoneSentence and shuffleFailedSentence return hard-coded English strings. So nothing here follows the working language. The bank texts need to come from the text store like the rest of the menu. Menu items 0, 1 and 3 get new TextIds for their menu item and their name. Item 2 keeps its stored menuCaption, menuLabel and loadLabel: the full name when chosen from the menu, the shortened one at load. I keep this as a pure helper in the rules file, with a small item-to-texts lookup, so both the load path and chooseDatabase share it. The shuffle text moves to ctx.text with ShuffleDone and a new ShuffleFailed.

applyMainMenuTexts is what reruns on a language switch. The heading, all four action texts and the selected label (via menuItemForSlot, so slot 0 maps to item 0) must be set there, not only at build time or in load. Tests should pin the English names per slot while "Varnelli M." stays the same, the "&Extension" action text, and the first bank's name and menu item in each working language.